The list of the library's exports, with their decorated names and exact signatures, is written out again in every program that loads TarvenK3Cmd.dll: the bridge host, the DLL tests, the bridge benchmark and the demo app. Each copy does its own GetProcAddress calls and casts, and the host also dispatches on a table of call shapes. If one export changes, every copy has to be found and fixed, and a copy that drifts calls a function with the wrong type without any warning. One shared way to load, bind and call the library is wanted, used by all of these programs.

Today the host keeps an array of FARPROCs. BindFunctions fills it by walking kBridgeFunctions and looking up each exportName. Call picks a local typedef from the entry's shape, one of seven such as kByteOfTwo or kLevelOfOne, and casts the address to it. LoadLibraryBesideHost builds the path with PathBesideModule and calls LoadLibraryExW, limited to the DLL's own folder and System32. None of this is tied to the declarations in TarvenK3Cmd.h. The shapes are a second description of the signatures, and nothing checks them against the header.

The same knowledge lives in other places too. The test helper has TCX_BIND with decorated names written in by hand. The benchmark has its own Bind and the strings "_tcx_OpenTARVEN@0" and so on. The demo's button table pairs each name with a TCX_CALL lambda. I want one binder header to own all of it: the list of functions and their decorated names, a struct of entry points typed straight from the header's declarations, a bind-all step that reports which export is missing, a loader, and a call-by-index helper for the host. Each program then uses that header instead of its own casts.

I could widen kBridgeFunctions in BridgeProtocol.h and have everyone share it. But that table only knows shapes, not the real function types, so callers would still need casts. Typing the entry points with decltype of the header's functions means a wrong signature fails to compile. The host keeps its small piece: it copies the request bytes into the reply and lets TcxCall write over them, so functions that take a byte buffer still send their output back. The call becomes one line, with the index cast to TcxFunction.

The riskiest part is the numbering. The bounds check moves from kBridgeFunctionCount to kTcxFunctionCount, and request.function is now read as a TcxFunction. The client side and the benchmark must encode the same numbers; the benchmark will build its request from unsigned(TcxFunction::IsOpenTARVEN). I still need to check that the bridge DLL's client uses the same enum order. I also need to check whether anything still uses kBridgeFunctions, or whether it can go.

Loading must behave as before. The DLL is taken from beside the program, and the DLLs it needs come only from that folder or the system's, never from the current folder or PATH. TcxLoadLibrary has to keep that rule, and the comment moves to the call site. The tests switch to TcxLoadLibrary too, so they load the same way. TcxBindAll reports the missing function; the host ignores it and still exits with kNoLibrary, which is enough for its parent. I'll split the names: module for the HMODULE that FreeLibrary takes, library for the bound entry points. The include of ModulePath.h goes away here if the binder is the only user of PathBesideModule.

Tests should pin these down. The host exits with kNoLibrary when an export is missing. An index at or past kTcxFunctionCount ends the loop with kBadRequest. Every function index reaches the right export with the right arguments, through the DLL tests' Bound helper and the bridged path. Byte-buffer results arrive in reply.bytes. The benchmark's bridged and direct detection still agree.